A CSV import works out, for every column of every row, whether the target field holds text and how many characters a String field keeps. It does this by asking the field for its data type and size each time. These answers are fixed once the column mapping is resolved, so on large imports the repeated lookups are wasted work in the innermost loop. The answers should be worked out once per mapped column when the mapping is resolved. Import results must not change: values are still truncated at the same length, cuts are still counted, and UTF-8 text is still checked the same way.

Today `resolveMapping` builds one `ColumnTarget` per layout column and stores only the ignore flag, the `Field*` and any missing-field error. Each row then calls `setColumn` with just the `Field&`. When the type is not one of the handled cases, the default branch calls `storageOf(field.DataType())` to decide whether the field is text. It then checks `field.DataType() == FieldType::String`, calls `field.Size()`, and truncates with `column.left(field.Size())` when the column is longer, counting each truncation in `changes.cut`. None of this depends on the row, so I want it computed once.

I'll add two members to `ColumnTarget`: a `text` flag and a `size` limit, where 0 means no limit. Both get filled in `resolveMapping` in the branch where `FindField` succeeds. `size` is set only for String fields and is clamped with `std::max(..., 0)`, so a negative size reads as unlimited. That keeps the old `field.Size() > 0` test equivalent to `target.size > 0`. For non-String text types `size` stays 0, matching the old type check. `setColumn` will take the whole `const ColumnTarget&` instead of a bare field and get the field from `target.field`, so its one call site in `Import` changes too. Passing the target is simpler than adding more parameters.

The switch still uses `field.DataType()` to choose the other branches, so only the default path changes. Targets that are ignored or have a null field never reach `setColumn`, so leaving their flags at the defaults is harmless. I'm assuming a field's type and size can't change during an import, which seems right since the mapping is resolved up front. Tests should cover these cases: a String column longer than its size is cut to exactly that size and counted once; a String field with size 0 is not cut; a non-String text field is not cut; and the UTF-8 encodability handling stays the same.